Window classes still carry the old Italian "Tfrm…" names, for example TfrmZoom, TfrmBookZudid and TfrmCalendario, and their headers do too. A reader has to translate each one. The windows, their headers and the code that opens them should use plain English names that say what each window is.

The photo helpers in the EditorPhoto namespace include "editor/windows/Zoom.h". The zoom helper opens the zoom window modally through openModal<TfrmZoom> and hands it the frame's photo in a lambda. The zoom window class and its header are being renamed to ZoomWindow and ZoomWindow.h, along with the rest of the window set: LoginWindow, EditorWindow, CalendarWindow, SlideShowWindow and others. After that, this file no longer compiles until it follows. It is a pure rename. What the zoom helper does stays the same: same owner, and the photo still comes from frame.photo().

I'll update the include and both places the type name appears, the template argument and the lambda's parameter type. I won't keep an alias for the old name, because that would leave the Italian names alive. Other users still need updating, such as WindowSet, the tests and HelpTopics (bookZudid becomes editor). The existing tests that open these windows modally should then build and pass with only their type names updated. That shows only the names moved, and no behaviour changed.